The test meant to show that a component's execution context is never held up by a stalled observer only freezes an observer in another process with SIGSTOP and checks that activate/deactivate cycles still finish. It cannot tell whether the context really called into a blocked observer, and it never checks that the observer eventually hears every update. If an assertion fails midway, the observer is left stopped. I want a test that surely hits an observer that does not return, proves transitions go on meanwhile, and checks that every state change arrives once the observer recovers.

Today AFrozenObserverDelaysNoTransition registers an observer from an ObserverProcess with heartbeat enabled at a 0.01 interval, signals it with SIGSTOP, and runs 20 cycles of activate_component, a wait for ACTIVE_STATE bounded by kBound, and deactivate_component. Then it sends SIGCONT. The weak point is that a stopped process does not make the caller block in any way I can see. The ORB or the kernel may take the request and buffer it, so the cycles could finish even if the execution context delivered updates synchronously. The test would then pass for the wrong reason. Nothing confirms the observer was ever reached, and nothing checks what it received afterwards. An ASSERT that fails inside the loop also returns before SIGCONT.

I will make the observer an in-process servant instead, a subclass of RecordingObserver whose update_status waits on a condition variable until it is opened. A call to a servant in this process runs on the caller's thread, so if the context ever called the observer inline, its own thread would be stuck and the cycles would fail within kBound. That is a precise model of a host that stopped answering. I activate the servant on manager().getPOA(), register its reference through observerProfile with no heartbeat properties, and keep ownership in observers so it is cleaned up with the fixture.

The failure paths need care. If an assertion fails, a thread stays parked in update_status, and tearing down the POA or ORB would probably wait on it forever. A small scope guard whose destructor opens the gate covers every way out of the test. Opening twice is harmless because open just sets the flag and notifies. The entered counter is read under the same mutex so the check does not race with the delivering thread.

The test should pin down three things. First, all cycles complete while the observer is blocked. Second, entered() is true before opening, which proves a call really did arrive and block. Third, once opened, the observer eventually counts exactly 2 * cycles RTC_STATUS updates, one for each activation and each deactivation, with none dropped or repeated. The last check is waited for within kBound because the queued updates drain after the gate opens.